Our POSIX INI file code does not read line ends the way the Windows profile functions do. A file whose lines end in a lone CR is not split into lines the Windows way, so keys in it may be missed and writes may land in the wrong place. Setting a key that sits on the last line with no line end leaves the file still unterminated, where Windows writes a complete line. Reading also builds a per-line list, so memory grows with the line count. INI files should read and write like Windows, in memory about the size of the file.

Today `FindKey` skips a UTF-8 byte-order mark by taking a shortened view `Body`, hands it to `posix::SplitLines`, which fills a `std::vector<TTextLine>`, and then walks that vector, classifying each line against the full `Contents`. `WriteString` asks `posix::FileLineEnd` which line end to use for anything it adds. How those shared helpers treat a lone CR is not something this file states. The Windows profile functions accept CR LF, LF and a lone CR as line ends, and I want that rule written down where the INI code relies on it, not left to helpers that other callers also use and may need to behave differently. So I am giving this file its own line walker and its own line-end guess, and leaving the shared helpers alone.

The walker, `NextLine`, takes the contents, a position it moves forward, and the `TTextLine` it fills. It scans to the first CR or LF. A CR directly followed by LF counts as one end, and any other CR or LF is a line end by itself. The line's text and its end are both views into the contents, so nothing is copied. It returns false once the position reaches the end, which means a file that ends with a line end has no empty line after it. `FindKey` then starts at 3 when the mark is present and at 0 otherwise, and loops on `NextLine` with one reused `TTextLine`. The vector goes away, and reading keeps only the file. Since the positions now come from `Contents` itself, the offsets that `Classify` computes stay in the same frame as before.

`FileLineEnd` walks lines until the first one that has an end and returns that end. A file with no line end at all gets LF. Judging by the first end keeps the rule simple, and a file that mixes ends gets whatever its first line uses.

Writing needs two fixes. When the key already exists and its line has no end, which can only be the last line, Windows writes the entry as a complete line. So after the value I add the file's line end when `HasLineEnd` is false, then copy the rest of the file. I am also building `New` with a `reserve` and appends in place of the chain of `substr` temporaries, so one write does not allocate several copies of a large file. When the section is missing entirely, the old test added a line end only if the last byte was not `\n`. With a lone CR as a valid end, a file ending in `\r` would get a second, spurious line end and an empty line. That test now accepts `\r` as well. A file ending in CR LF already ends in `\n`.

Edge cases I want right. A CR as the very last byte must not read past the buffer, and the `Next + 1 < size` check guards that. The sequence `\r\r\n` is a lone CR followed by a CR LF, so it holds an empty line. An empty file yields no lines and gets LF. A byte-order mark alone yields no lines. The branch that inserts into an existing section already uses `LineEnd`, so with the new guess a lone-CR file gets lone CRs in its inserted lines.

Tests should cover several cases. Reading and writing a key in a file that uses only lone CRs should work. CR LF must not turn into extra empty lines. Replacing the value on an unterminated last line should produce exactly one line end, of the file's kind. Appending a section after a file that ends in a lone CR should add no extra line end. A key inside a mark-prefixed file should still be found. Every byte outside the changed value should stay the same.